Measuring or drawing text through a const Font is not possible today. The glyph, layout, width and prefix-width queries can only be called on a mutable font, so callers holding a const font, such as Font::system() or the device context's current font, cast away const to ask how wide a string is. Text measurement should work on a const font.

Font::glyph, layout and prefix_widths are non-const today because glyph renders a code point on first use and stores it in m_glyphs. That cache is the only state they touch. Every DeviceContext text path (text_extent, text_prefix_widths, draw_glyphs, draw_text) gets a const Font, either from m_state.font or from Font::system(), and applies const_cast to it. with_ellipsis also takes Font&. Casting const away from the system font only to fill a cache is a smell. I also want const callers elsewhere to be able to measure text.

The glyph cache is not part of the font's value. A glyph rendered once is the same bitmap every time, so I make m_glyphs mutable and mark glyph, layout, width and prefix_widths const. I also update the class comment so the caching on a const font is documented. The alternative would be to split the cache into a separate object that callers pass around, but that is heavier and only moves the same mutation somewhere else. The reference that glyph returns points into an unordered_map. That is acceptable because elements of that map keep their addresses across rehashes. The class is already GUI-thread only, so the mutable cache adds no concurrency concern. In the device-context file I drop the const_casts and change with_ellipsis to take const Font&. A test should measure and draw through a const Font& and get the same widths as before, including the surrogate-pair behaviour of prefix_widths.